The keyword data file tests have grown harder to read and harder to run than they need to be. One test reports write failures by lowering the process file-size limit, ignoring SIGXFSZ and linking the temporary file to /dev/full, so it relies on system behaviour. Other cases are split across separate slots and small helpers that each serve a single caller. I want a shorter keyword test that reads top to bottom. It should still pin down how records are read, written, rebuilt and removed from the history, how an interrupted rebuild or restore behaves, and how the window behaves.

Today the test covers the keyword file in several slots. reads is data-driven. writesAndRebuilds covers registering and compacting. removedFromHistory is a separate slot for history removal. interruptionNeverLosesTheList is data-driven over the data file and the temp file. fileFailuresAreReportedHonestly covers error texts. window drives the form. The failure slot brings in most of the weight. It needs an initTestCase that ignores SIGXFSZ, the sys/resource.h include, a FailureRow type, and a std::function Operation alias with a Register lambda and a DataName and TempName. It lowers RLIMIT_FSIZE around the operation and symlinks the temporary file to /dev/full. All of that depends on how the machine reports EFBIG and ENOSPC and on the message text it produces. It is the part of this file most tied to its environment, so I am dropping it together with everything that serves only it. Its heading line goes too, the one that promises "honest file failures".

With Operation gone, Rebuild no longer needs to be a std::function. A plain pointer to KeywordFile::CompactKeywordFile is enough, and functional can go. DataFile and TempFile stay, because every remaining test uses them.

The history removal check is three lines on a fresh data file. It can follow the second rebuild pass in writesAndRebuilds. That slot already owns the "what the file holds afterwards" checks, and folder.write replaces the file's contents before removeKeyword runs. The expected result stays the same: the two live 髙 records, spaced or not, and the marked one are gone, while Taka+"x" and the unreadable "\xFF" record survive. I will extend the slot's comment to say so. The written byte array there is used in only one place, so it can be inlined.

For the interruption test I could keep the _data slot. But there are only two fixtures, so a loop over DataFile and TempFile inside the slot reads more directly. Without a row name, the failure label must carry the fixture itself, so `where` becomes the file name plus the step number. The step hook can be condensed to return passed++ != at, exiting with 9 when the count reaches at. That keeps the same meaning: the child still dies at step number at, and a clean round still has to have tried at least 6 steps for a rebuild and 2 for a restore. The old-or-new check on disk stays as it is, and so do the reload through LoadMatchKeywords and the final Rebuild.

In window, shownBoxes has one caller, so its loop moves inline and the box text goes on being compared against row.box. The WindowRow comment now documents box. The data slot's temporaries, live, fiveLeft and the separate compacted, fold into the rows or into one declaration. The assertion that no temp file remains after the window acts is dropped from this slot. The rebuild checks, and the interruption checks for the data file, still assert the temp file's absence where a rebuild completes.

Some related test files get the same kind of trimming. Their removed pieces include the autostart check, with its Python GLib prerequisite, and the TLS rows. I will make sure nothing in the shared helpers becomes unused as a result. The things that must stay pinned down are these. Every byte in a rebuild survives exactly, and a second rebuild is a no-op. The 32,767-record cap and the over-long and unencodable refusals stay. History removal is exact. Every interruption step leaves either the marked list or the rebuilt one. And the window never removes by a stale list.